The shared test helper code has several hand-written wait loops: each polls a condition against a QDeadlineTimer with QTest::qWait, and they behave slightly differently. The modal-answer and file-dialog helpers should share the single condition-wait helper so that waits behave the same everywhere and read more clearly.

Right now this header defines waitFor. It runs events in 10 ms qWait steps until done() holds or the timeout passes, and it returns done() at the end. The default timeout is 60000 ms. The modal helpers in the other header cannot reach it, so they repeat the same pattern by hand. answerModal polls modalAnswerTaken(id) against a deadline. chooseInFileDialog does this twice: it waits up to 60000 ms for the name field to take focus, and up to 2000 ms for the dialog to close after Return. I am moving waitFor, unchanged, into that lower-level header and dropping it here, along with the QDeadlineTimer include it needed.

The hand loops then become waitFor calls with the same timeouts. Callers of this header probably still reach waitFor through the include chain, but I need to check that. Because waitFor checks done() once more after the deadline, a condition that turns true right at the deadline still counts.

While in chooseInFileDialog, I'm also hiding the completer popup once per pass, right before Return, instead of at both the top and after typing.

Existing tests that answer dialogs and choose files should pass as they do now.